The host now asks a client again when the client shows it never took a request. Tests that script one silent command no longer stay in the "no answer" case, because the repeated copy gets answered. These tests need to keep checking the no-answer path, and the scripted silence must not spill into later steps.

In ClientsAnswersBecomeTheirEvents, the peer is scripted with silentCommands = 1 so that the pass-through goes unanswered and the host reports event 111. With the host's new ask loop, a client that shows it did not take the request gets another copy. That copy would be answered, so 111 would no longer come. The cause is the new retry behaviour in the host, not a fault in the test's intent.

I could cut the host's retries in tests, but the behaviour under test is the real one. So I raise the scripted silence to 8 to cover every copy the host may send, probably its attempt bound. Right after the 111 check I set silentCommands back to 0, because leftover silence would swallow the next pass-through, which must yield 109. The pairing test in the wire suite needs the same treatment.